The suit chooser and the table's message boxes each work out their own place over the table, and each repeats the same positioning and modal setup. They should share one common way of being placed over the table, kept on the screen, so that they behave alike and stay in step.

Today TForm3 derives from QDialog, calls setModal(true) itself, and has a Corner() that asks PlaceOverTable from ScreenPlacement for the parent, kChooserPlace and its frame size. The constructor moves there, and showEvent moves again if pos() differs. TableMessageBox does much the same with its own Frame() guess and a Place() that switches between PlaceOverTable, CentredOverTable and CentredOnScreen. These are two copies of the same idea. Message boxes now also need to know whether they sit inside the table, which changes their top margin by kTitleBand and whether WhenFrameKnown re-places them. So I want one base class, TableBox, that owns modality and placement through PlaceAt, CentreOverTable, CentreOnScreen and InsideTable.

That is better than keeping PlaceOverTable as a free helper, because the frame-size guessing and the inside-table case then live in one place. TForm3 derives from TableBox. Its constructor and showEvent call PlaceAt(kChooserPlace). The eventFilter, keyReleaseEvent and reject calls go up to TableBox. Corner() goes out of the header, so any callers of it need a look. While in keyPressEvent I also set the keys' reader-listening state from QAccessible::isActive(). Tests should pin that the chooser still opens modal at kChooserPlace, stays on screen, and that Escape still presses the pass tile unless it is being force-closed.